A script can reach a file with a name that stays inside the data folder but is written with "..", "." or backslashes, such as "sub/../d/x.zel". The tool refuses such names outright, or looks them up by a different spelling than the engine uses. The tool should find the same packed or loose file as the engine for every spelling, and still refuse names that lead out of the data folder.

Today `RuntimeFile` turns away any name with a ".." part through `StaysInDataFolder`, even when a folder before it cancels it out. It then upper-cases the name as written, hashes its last part, and on a miss falls back to `m_DataFolder + "\\" + name`. The engine's `CZelFile::Load` and `Exists` now resolve the name with `CZFile::DataFolderName` first and hash that. The converter's `PackName` writes that resolved spelling into load records. So the tool has to resolve the same way, or the pack hash and the loose path drift from the engine's. I call `DataFolderName` and use its result for both the hashed name and the fallback path. I don't collapse the parts myself, because a second resolver is exactly what let the two sides disagree.

The buffer is `name.size() + 2`. The resolved name never gets longer than the input and needs room for its terminator. A name like "a/.." resolves to an empty string: `rfind` then gives npos, so `last` wraps to 0 and the empty name gets hashed. That is odd but harmless. A trailing folder slash is kept, and separators come out as "/". `ChainGiving` should test `contents.kinds` instead of `contents.names` for keys that are not exported. Probably `kinds` is the set that records every key a file defines, but that still needs a look. A test should pin down that "sub/../d/x.zel" and "d/./x.zel" give the same result as "d/x.zel", and that "../x.zel" gives an empty string.